The layout tests are a few large tests that each check many unrelated rules in sequence. The installer window test covers the first page, fonts, page switching and refused selections all at once. The stacking test builds four separate layouts. The attributes test also edits the control tree. When one early check fails, the rest of the test either never runs or runs against leftover state, and the test name says little about what broke. I want each behaviour in its own test, named for the rule it checks. The tests must also still build now that the markup builder and window manager headers live under Host.

Today `TEST(Layout, InstallerMainWindow)` loads `InstallPackages.xml` into a 540 by 355 window. It then checks the first page's texts and tooltips, the font table, a recorded run of tab switches, and finally that `SelectItem(3)` and `SelectItem(-1)` are refused. `StackingRules` builds four managers in a row, each with its own markup. `AttributesEnablingAndTree` checks defaults and `pos` parsing, then removes and reinserts children in a container. Any of these rules can fail and take the unrelated checks after it down too, and the later checks quietly depend on what the earlier ones left behind.

I'm splitting these along the seams that already exist. For the installer window that means four tests: the first page, the fonts, the later pages, and the refused selections. Each builds its own `SkinWindow` and asserts `root` is non-null. The stacking checks become four tests as well, one per manager: even sharing of height, a fixed child keeping its size, paddings with hidden and floating children, and floats against an offset client area. Those blocks already use separate managers (`manager`, `m2`, `m3`, `m4`), so the cut is clean. I could instead keep one test and use `SCOPED_TRACE` to label sections. That would still stop at the first fatal assertion and still share state, so separate tests are the better fit.

The refused-selection test is where splitting changes the numbers. It used to start on page 2, reached by the earlier switching sequence, with two tabselect notifications already recorded. Standing alone, it has to get to page 2 itself. I do that with `ASSERT_TRUE(tab->SelectItem(2))` after attaching the recorder, so that step produces exactly one notification. The message count to pin is then 1, not 2. The intent of the check stays the same: reselecting the current page and refusing out-of-range indices add no tabselect. `GetCurSel()` must still read 2.

The later-pages test probably uses the install page that the old combined test looked up in its first half, so I look up `vlt_install` again at its top. In every test that attaches a `Recorder`, I also call `RemoveNotifier` before returning. The recorder is declared after the window, so it is destroyed first, and the manager should not hold a pointer to it while the window tears down. The old test only removed it once at the very end, and the later-pages test now needs its own removal.

The tree-edit half of the attributes test needs its own fixture. I build a `VerticalLayout` named `box` holding a `Button` named `b` and two plain controls, which keeps `GetCount()` at 3. I fetch `b` through `FindControl` with an `ASSERT_NE` guard before the remove and reinsert checks.

Separately, the window manager and markup builder headers have moved from Core to Host. Controls now see their owner through the `IControlHost` interface in `ControlHost.h`, but the test's includes for `MarkupBuilder.h` and `WindowManagerUI.h` must point at the Host paths. The tests keep driving `CWindowManagerUI` directly through `GetFontCount`, `AddNotifier` and `FindControl`, and whether those are all still reachable from the moved header still needs a look. The point of the tests stays the same: every current expectation still holds, each one now under a name that says what broke.